Several pages each define the same local lambda that connects a button's click to a member handler run through RunOperation. The wares page is one of them. This copy-pasted wiring should live in one shared place on the page base, so every page binds operation buttons identically and future pages don't repeat it.

In the TfmWares constructor, a local `bind` lambda takes a QPushButton and a pointer to a TfmWares member. It connects `clicked` to a closure that calls RunOperation, and that in turn invokes the handler. The same lambda appears almost word for word in the totalizers, non-clearable sums, connection, font, table and logic device pages, and inline in the device status page. Only the class name in the member-pointer type differs. That is why each page keeps its own copy.

I want one `BindOperation(button, handler)` helper on the common page base that all pages call, and I am replacing the four `bind` calls here with it. Because the handler type varies per page, the helper probably needs to be a template over the derived class, casting `this` to it. Declaring it with a fixed signature per page would just bring the duplication back. The behaviour should stay the same: each of btnReadWare, btnUpdateWare, btnDeleteWare and btnGetWareBaseCashRegs still runs its handler via RunOperation. Buttons wired differently elsewhere, through Guarded or direct calls, are left alone. A test should click each button and check that the matching handler runs inside RunOperation.